The comment on the engine-cursor stepping for table operators no longer matches its signature: it speaks of FromStart / FromEnd, while the call takes a Place argument, and it does not say what error is raised when the cursor cannot read the row. The comment should say exactly how Place positions the cursor and which error results, so callers stop guessing.

`StepEngineCursor(uint8_t Mode, int Place)` is documented as taking Mode as a navigation, with "FromStart / FromEnd placing it first". Nothing in the declaration carries those names. The placement comes from the sign of Place: negative starts from the start, positive from the end, and zero steps from where the cursor stands. I still need to check this against the body of `StepEngineCursor` before I write it down. The comment also leaves out the failure path, error 10026 when the cursor cannot read the row. I am rewriting the comment rather than renaming the parameter, because the callers already pass an int and this is only a documentation fix. No behaviour changes.

In the dataset header, `FEngineCursorOnly` sits in its own protected block with no explanation. I am moving it into the existing protected section next to `FCursorDefinitionsFresh`, with a note that the engine cursor is held alone while the dataset is closed. A test could pin down the three Place cases and the 10026 error on an unreadable row.